When a change handler on a text field throws to refuse a new text, the field keeps the refused text. A throwing handler should refuse the change: the old text comes back and is repainted, the error still reaches the caller, and no second change is raised.

Today TextField::SetText blanks control characters and returns early if nothing differs. Otherwise it overwrites text_, raises OnRepaint, then raises OnChange. If a handler throws, the exception leaves with text_ already replaced, so the field shows text that was refused. I want SetText to keep the old text before the write and hand OnChange a put-back step that restores it and repaints. That way a refusal works the same as it probably does in the other fields. I do not want to catch and swallow the error, because the caller must still see it. I also do not want to re-raise OnChange when putting the text back, because listeners would then see a change that never stood. The header comment on SetText should say this too.

The test adds a handler that throws Error("refused") and counts repaints. It checks that SetText("Tea") throws and that Text() is back to "Product 1". It checks that the fixture's recorded changes hold only "Tea", so no change is raised for the putting back. It checks that there are exactly two repaints: one for the change and one for the restore.